The full administration data module class, TSecDModDlgFrm, has almost no documentation in its header. A reader cannot tell how it differs from the simple module it extends, how it reports failures, or what the group hierarchy members and parameter handlers are for. Please add short comments so maintainers and people writing provider subclasses can use the class without reading its implementation.

TSecDModDlgFrm derives from TSecDModSmpDlgFrm. Beyond the simple module, it carries the group-related fields (GroupsModificable, UsersModificable), the ModGroups dataset with its GroupID and ModGroupID fields, and handlers such as ParamsAfterPost, ParamsNameValidate and ParamTypesBeforePost. None of this is explained in the header. I want one class-level comment stating that this is the full module on the dataset layer: it adds groups, the group hierarchy, and creation of users, groups, rights and parameters to the simple module. Each command sequence runs in its own transaction and raises EDBOperationFailed on failure, and a provider subclass connects it. I still need to check the implementation to confirm the transaction and exception behaviour before I write that down.

For the constructor, a single line saying it behaves like TSecDModSmpDlgFrm's is enough. Repeating the parameter descriptions would just drift out of sync. I'll also add a brief note on ModGroups and one on the three parameter handlers that the form binds. These are comment-only changes, so there is no behaviour to test beyond the header still compiling.